A purchase request's total is stored from whatever figures the window holds, and the approval limit is checked against those same figures instead of the lines in the database. A negative or blank quantity, or a negative unit cost, shipping cost or tax, can pull a total under the approver's limit. A total too large for its column is simply written. A request decided by someone else while this window is open can still be changed. The order made from an approved request drops the shipping, terms, shipping cost and tax. Totals and approvals should rest on what is actually stored.

Today StoreRequestTotal takes a TMoney from its caller and writes it into qxprhead.totalcost. The window passes CurrentTotal(), which is built from what it has loaded and edited. CheckApprovalLimit is used the same way, comparing that figure with the limit. GenerateOrder inserts qxpohead with request.Total as totalcost, and it writes no shipping, terms, shipcost or tax. Every figure that matters is trusted from the client. So two users, or one stale window, can store or approve a total that no longer matches the qxprdetl rows. The totalcost columns are N(12,2), which leaves 10 whole digits, and nothing checks that a total fits before it is written.

My plan is to make the database the source of every total. StoredTotal will run LinesTotal over the stored lines, and for a request it will read shipcost and tax from qxprhead and combine them through RequestTotal. For an order it returns the lines total alone. If the header row is missing, it falls back to the lines total. StoreTotal will compute that figure, refuse it with ETotalTooLarge when it does not fit kTotalDigits, and then write it. The update SQL will pick the table and key column with small helpers, HeaderTable and KeyColumn. LinesTotal can use KeyColumn too. I prefer this to keeping a caller-supplied total with a range check added, because the caller's figure is exactly what goes stale.

Approval also has to read the stored lines. CheckApproval will walk qxprdetl in prlineno order. Each line is checked for a blank or null quantity and for a negative quantity or unit cost, and the refusal text is prefixed with "Line n: " so the user knows which line to fix. It then sums unitcost times qty as TMoney, rejects a negative shipping cost or tax, builds the total with RequestTotal, and applies CheckApprovalLimit. ELineRefused carries the TMoneyField so the window can tell which field was at fault. CheckLineValues exposes the same line check, without a prefix, for a single line being edited.

For a decision made elsewhere, LockUndecidedRequest will select appby and approved for the request, using "for update" on every backend except SQLite. It throws ERequestDecided if the row is gone or either column is non-blank. The window also has to change. The BeforeWrite limit check goes away, the approve button and SaveDetails call CheckApproval, and RecalcAfterChange only shows the total, since the stored total is now written with each write. After a refusal the window should give up the edit and read the request again. Where the lock and StoreTotal are called from in the write path still needs a look.

GenerateOrder will copy shipping, terms, shipcost and tax from TOrderRequest into the new qxpohead row. It will no longer take a total from the caller. Instead it calls StoreTotal for the order inside the transaction, after the lines are inserted. That way an order that cannot hold its total is rolled back whole, and TOrderRequest loses its Total field.

Tests should pin down several things. StoreTotal for request 5 should return "29.75" and write that figure. Products past 64 bits, values that once wrapped negative, and the largest unit cost and quantity should all be refused rather than approved. A negative line quantity should refuse approval even though the sum looks small. Money arithmetic beyond 128 bits should throw instead of wrapping. A second connection deciding a request should make the open window's write fail. Finally, the generated order should carry shipping, terms, ship cost and tax.